Strong's lexicon entries converted from the export lose text. The converter keeps only what stands inside <def> elements. The Greek export, though, writes the derivation ("perhaps from ἄγαν (much) [or compare H5689]") before <def>, and some entries go on after </def> ("; which is otherwise obsolete."). All of that is dropped silently. The entry should show everything after its heading word, transliteration and pronunciation, as it stands in the source. Beta code spellings should stay out of the shown text. The build should also report any entry whose English words differ from the source, so future losses do not go unnoticed.

Today ConvertStrongsExport builds each entry in two parts. The first is a heading paragraph from the word it collected from the tokens. The second is a body made by scanning record.text for "<def" and "</def>", joining the inner parts with "<lb/>", and passing that through ConvertEntryMarkup and ResolveEntryLinks. Anything outside <def> never reaches the entry. For the Hebrew export that happens to be none of the text. For Greek it drops the derivation and the trailing notes, including the Greek words quoted in them and the Strong's cross-references.

The cause is that the body is chosen by element instead of by position. I want the opposite rule: the entry's own head is its first orth, its first orth type="writing", its first orth type="trans" and its first pron, and those are already shown in the heading line. Everything else is body. So I walk the tokens the function already has and skip the first element of each of those four kinds up to its matching close tag. Every other token goes in as its raw text, and the result goes to ConvertEntryMarkup unchanged. Later orth and pron elements, such as the ἄγαν in a derivation or the héllomai after a def, stay in the body. Stripping tags in a regex-like way, or widening the <def> search, would keep breaking on the next layout the export uses. Going by token kinds is sturdier.

Passing those extra elements through means ConvertEntryMarkup has to know what to do with them. Beta code (orth type="writing", like "A)/GAN") is a transcription for machines. It should vanish together with its text, so the converter needs a skipping state that counts nested opens and closes of the same name. Transliterations and pronunciations read best in italics. That work belongs in the markup converter rather than here.

For the report I add EnglishWordsKept(source, converted). On the source side, I decode entities and drop beta code and osisRef scripture references, which the module writes out its own way. I turn non-inline tags into blanks; inline tags like hi, sup and font stay joined, because "k<hi>e</hi>r" is still one word. Then I take the runs of ASCII-only letters, since words with accents or Greek letters are names or transliterations that the code page may spell otherwise. On the converted side, I drop tags the same way and blank out entities. The \x01–\x06 codes either become " H430"/" G26" for Strong's references or blanks. The check then asks whether every source word appears in order as a subsequence of the converted words. A subsequence allows the converter to add words such as heading text, but it catches both loss and reordering. An entry that fails adds one to kLexiconWordsDiffer, declared in the header so tests can query it.

Edge cases: an unterminated tag on the converted side ends the scan. An entity is skipped only if its semicolon lies within six characters. A missing kCodeEnd runs the code to the end of the string. The source in UTF-8 treats any high byte as a letter, so words with non-ASCII letters are excluded. The converted side uses cp1252::IsWordLetter for the same purpose.

Tests should cover the two Greek layouts: a derivation before <def> with a Strong's ref, and text after </def> with a second orth/pron group. The tests check the exact shown text, that no beta code appears, and a zero count of kLexiconWordsDiffer. They should also confirm that the existing Hebrew test still reports zero. The word check itself needs direct cases: inline tags pass; a dropped derivation, swapped words, or a lost Strong's reference fail; and scripture references and beta code are ignored.